Sending mail over SMTP calls libcurl directly, so libcurl is probably a hard link-time dependency of the whole program. On a machine without it, mail sending, and likely the program as a whole, cannot work, even for users who never send mail. libcurl should instead be loaded only when it is needed, the way the HEIC reader already handles libheif. When it cannot be found, sending should fail with an ordinary mail error that says why, and the rest of the program should keep working. When it can be found, sending mail should behave exactly as it does today.

Today `sendMail` and the helpers around it call libcurl by name. The deleters `CurlCleanup`, `SlistCleanup` and `UrlCleanup` use `curl_easy_cleanup`, `curl_slist_free_all` and `curl_url_cleanup`. `withGreeting` rewrites the URL through `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free`. `sendMail` runs `curl_global_init` once through a function-local static and then makes the handle with `curl_easy_init`. It sets every option with `curl_easy_setopt`, sends with `curl_easy_perform`, and falls back to `curl_easy_strerror` when the error buffer is empty. Every one of these calls ties the binary to libcurl when it is linked. The OAuth token code does the same, so both places have to move together.

The HEIC reader already has the pattern I want: open the library by soname at run time, resolve each symbol, and throw with a readable message if something is missing. That reader is being moved onto a shared `LoadedLibrary` helper. I will build a `curlLibrary()` accessor on that same helper. It returns a `CurlLibrary` of resolved function pointers and throws a `std::exception` when loading fails. Putting the global init inside that one-time load probably replaces the per-file static `curlReady`. I prefer this to lazy loading inside each call site or a bare dlopen here, because both curl users then share one loaded instance and one error path.

In `sendMail` the first step is to obtain the library inside a try block and turn any exception into `MailError` with "SMTPの準備ができません: " followed by `e.what()`. That way the caller still sees only mail errors. The existing `(libcurl)` message stays for the case where `easyInit` returns null. The local that held the easy handle was named `curl`. I will rename it to `handle` so that `curl` can name the library reference, and `c` remains the raw pointer. After that, each setopt, `slistAppend`, `easyPerform` and `easyStrerror` call goes through the reference. The options, their values, the check of the trust files after the transfer, and the scrubbing of secrets from the reason and reply all stay as they are.

There are some edge cases. The deleters call `curlLibrary()` again inside `operator()`, and that is only sound because every object they free was created after the library loaded successfully. The `rcpt` list starts empty, but `std::unique_ptr` never calls its deleter on a null pointer, so the deleter need not tolerate a null list. `withGreeting` is only reached after the load succeeds, so it can take the reference directly without its own try block. `easySetopt` has to forward longs, pointers, `curl_off_t` and callback pointers unchanged, so its variadic forwarding needs a check. A wrong type there would silently corrupt an option.

In the OAuth file, `newCurl` gets the same treatment with `OAuthUnreachable`. `escaped` and `postForm` switch to the library reference, and its deleter changes the same way. The build must stop linking libcurl and keep only its headers. The HEIC loader moves onto `LoadedLibrary` so the two libraries are handled the same way.

A test should make the curl load fail and check that `sendMail` throws `MailError` whose text starts with the preparation message and carries the loader's reason. It should also check that nothing crashes on the way out. With libcurl present, an existing send test against a local server should still pass unchanged. That covers the greeting path, the recipient list and the timeouts. It would also be worth checking that a send with a missing CA file still reports that file.